The toolbar's search-field test says the field sits between the last album button and the export button. A new web album button now stands just before export at the right end, so the test should check that the field stops short of it.

The test now takes the export button as the field's right limit. It checks that the field's left edge is past the right edge of the kAddPictures button and that its right edge is before the export button's left edge. The toolbar table now puts a kWebAlbum button just before kExport, with left 0, so it is one of the right-hand buttons. The search field is meant to fill the gap up to that button. Checking against export would still pass even if the field overlapped the web album button, so it proves too little.

I want to keep the change small. I'll point the right-hand anchor at ToolCommand::kWebAlbum and reword the comment to say the field sits before the web album and export buttons. The variable keeps the name export_button, which is a little misleading but harmless. The narrow-window check after this should probably still hold, because the field still must not cover any button. It needs a look to see whether the "Ещё" overflow changes what that check sees.